The participant tests for group chats have grown into seven slots with a lot of repeated setup. Nearly every case builds a MucParticipant by hand, then sets the local-user flag and nickname through a separate helper, and builds contact details with one-off helpers. The same fallback rules for display names are spread over three functions, and contact-id checks are split from the avatar-click test that relies on them. I want a smaller, easier-to-read suite that pins down the same behaviour (names, presence, sorting, avatar clicks) without the duplication, so later changes to the participant class are cheaper to check.

Right now the test class clears the contact fixture before every slot through init(). It has a setSelf helper that pokes isSelf and nickname on an already-built participant. It also has withPresence and labelled helpers that each build one kind of detail and save it into a contact. The cases construct MucParticipant objects with different remote uids and accounts, then check display name, presence, contact id, sorting and the avatarClicked signal. Three slots test display-name fallbacks from different angles. Contact-id stability has its own slot, separate from the avatar test, even though the avatar signal carries that same id.

Nothing in the participant class needs to change. The problem is only how the tests are laid out. I want one factory, make(), that builds a participant with a fixed uid and the test account, sets the self flag and nickname at once, and optionally takes a parent. A small name() wrapper on top of it returns displayName() from a scoped participant, so each fallback rule becomes a single QCOMPARE line. For details I'll use one generic with() template that saves any detail into a copy of the contact. Separate label() and presence() builders return the detail itself, so chained calls such as a name plus a label read naturally. I prefer this over keeping the per-detail helpers, because those would keep multiplying as more detail kinds get tested.

The display-name slot then covers, in order: a local user with a nickname shows the nickname. A local user without one shows the label. A non-local user with a nickname still shows the label. A bare local user falls back to the uid. After that come the empty-label engine cases: first plus last name, first name alone through ContactFixture::build, a custom label, a nickname detail, and finally a label that wins over a full name. The unresolved case from the old uid slot moves into the presence slot. There an empty contact must give presence 0, a null status message and contact id 0.

One edge to watch is in presence(). It now always calls setCustomMessage, even with a null QString. The old helper skipped that call when the message was null. The sort test passes no message, and it only compares presence and name, so I expect this not to matter. Still, statusMessage() should be checked only where a message was set explicitly. The case-sensitivity check on the account path gains a null-status assertion alongside presence 0. The old probe with a nonexistent account path goes away, since the upper-cased path already covers a non-matching account.

Because init() goes away, the only slot that adds contacts to the store, the avatar test, must call fixture.clear() itself. That slot takes over the stability checks. The resolved participant's id must be non-zero and must equal numericId of the same contact fetched back from the store. It must differ from a second contact's id. A foreign engine id must hash the same way after a round trip through its string form and must not hash to zero. The zero result for an empty QContactId is now covered only through the unresolved participant's contactId().

The tests should keep pinning down the sort orders exactly. With lessThanNamesAndPresences the order is self first, then unknown, available (Zed before adam, by code unit), busy and offline. With lessThanNames it is the plain code-unit order with self last, and neither comparator may report an element as less than itself. The avatar signal must carry the contact id, remote uid and account for a resolved participant, and 0 with the uid and other account for an unresolved one.